When a signing would break the salary cap, the contract offer is refused. In Commissioner Mode a "Commissioner Mode" box lets the user override that refusal. Today, when the Commissioner overrides, the player signs and the team's cash is also charged the signing bonus, as in a normal signing. The override should sign the player without charging the bonus, so the Commissioner's fix leaves the finances as they were. A refused offer should still move no money. A normal signing by a team with cap room should still pay its bonus.

The cap test sets UNIVERSE_SALARY_CAP to 1000000, far below any payroll. It then runs the offer with and without the Commissioner and with each answer to the override box. It expects cash to fall by nBonus * 1000 whenever the player signs. So the override path currently pays the bonus. Probably it falls through to the same signing routine a legal offer uses, and that routine charges the team. I want the override branch to record the signing but skip the charge. Only the charge should be skipped, not the cap check. The "Salary Cap" box and the Commissioner's yes/no question should still appear as they do now. Removing the cap check in Commissioner Mode would also remove the choice the test drives.

The expected outcome becomes simple: cash is unchanged in every case. It is unchanged when refused, when the override is declined, and when the override is accepted. There is one trap. If the default offer carries a zero bonus, "cash unchanged" would pass even with the old behaviour. So the script should click IDC_OFFER_BIGGER_BONUS before reading VITAL_SIGNING_BONUS. The test should assert that nBonus is greater than zero, so it cannot pass without proving anything. I'll rename the test and add a comment so its name says the override signs without paying.

The change also touches AnotherTeamsPlayerIsPaidByHisTeam. It runs in Commissioner Mode and answers a message box with IDYES. That is probably the override prompt, because the fixture's cap leaves no room. Under the new rule that path would no longer charge the other team. That weakens the point of the test: his own team should pay his bonus. The test should instead set the cap to 400000000, so there is room and no override. It should then drop the scripted IDYES answer, since no box should appear. The bonus then goes through the normal paid path. The user's cash and gUserTeam checks stay as they are.

The tests should pin down three things. The overridden signing leaves cash untouched with a positive bonus on the table. The cap box still shows. A signing with room still charges the player's own team. Any other code that calls the override signing, or reports its cost, may also need a look.